When a network step in the setup wizard fails, the user needs a readable message that fits the failure. There is no tested way to turn a socket error code into the right string-table text. The same code can mean different things depending on the phase of the network step it came from. I want each code and phase combination to map to a fixed message, with no message when there is no error. I also want every named message to exist in all four languages.

The wizard's texts live in a string table keyed by message. I expect TextIdsOf to derive each language's id from the English key: simplified Chinese at key minus 2, traditional Chinese at key minus 1, Japanese at key plus 1. Network failures need their own small selector that takes the error code and a boolean phase and returns a key, with 0 meaning "show nothing". The phase matters because a refused connection (10061) should read differently in each phase. Other codes need a single text either way: 10051 maps to 780, 10060 to 772, and 10054 to 792. A value of 0 must give 0, and so must 10038 in the true phase, which probably should stay silent there. An unexpected value such as -1 falls to the 792 text, the same one 10054 gets, and 10000 maps to 796. I'll put the selector in its own header, error_messages.h, under the setup namespace.

The test should pin down each of those pairs exactly, including both phases of 10061 and the zero results. It should also loop over the six keys the selector can return and check that each one's ids follow the family rule. That way the selector cannot hand back a key whose translation ids break the family rule. Whether every one of those ids actually has an entry in the table file still needs a look.